The C++ sources in the panels code, the tools that render reference images, and the instance-link code do not share one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Line wrapping is narrow and inconsistent, and single-statement `if`s and loops are laid out in different ways. Reviews get cluttered with whitespace noise, and hand-formatting wastes time. The whole codebase should follow one mechanical layout that a formatter can reproduce, with no change at all to behaviour or rendered output.

Today this file mixes layouts. Free functions such as `twips`, `well`, `groove`, `titleStrip`, `panelFont` and `paintPanelFace` put their opening brace on a line of its own. `panelFontPixels` is squeezed onto a single line. Calls and initialiser lists such as the `QRectF` in `twips`, the font fallback lists `kMono` and `kProportional`, and the `faceBottom` expression are wrapped early, over several lines. The early return in `paintPanelFace` sits on two lines, and the namespace-closing comments have one space before `//`. The other files I have to touch show the same mix: `frmOp`, the image-writing helpers, and the framing code with `encodeFrame` and `decodePayload`.

The cause is simply that nothing enforces a style, so each function ended up however its author typed it. The fix I want is to settle on one rule set and apply it everywhere by tool, not by hand. That way later edits stay consistent and reviewers see only real changes.

The rule set the code suggests is this. Opening braces attach to the function or struct line. Function bodies always go on their own lines, even one-liners like `panelFontPixels`, `px`, `tw`, `placeStrip` and `momentLabelVisible`. A short single-statement `if` or `for` collapses onto the condition line when it fits. Trailing comments get two spaces before `//`. The column limit is wide enough that the `twips` return, the two font lists and the `frmOp` constructor initialiser fit on fewer lines. When something still doesn't fit, such as `faceBottom` or the long style sheet string in the face writer, it breaks after the `=` or the opening parenthesis and continues with an indent. I considered restyling only the files I happened to be editing. That would leave the mix in place and make every future change drag formatting noise along with it. So I apply the formatter across the affected sources in one pass, with nothing else mixed in.

Because this is layout only, the edge cases are about not changing meaning. Collapsing `if (faceRect.isEmpty()) return;` and the guards in `tick`, `centreOnScreen` and `showEvent` must keep the same single statement under the condition, and braces are neither added nor dropped. Rewrapping string literals must not split or join them, so the style sheet text stays one literal. The Japanese font name compared in `panelFont` must come through byte for byte, which means the tool has to read and write the file as UTF-8. The comments describing the wire format in the instance-link code must keep their wording.

Alongside this file, the progress-strip dialog, the image-generation tool and the instance-link sources get the same treatment. The formatter configuration itself has to land at the project root so editors and CI pick it up. It's probably worth a look at whether any remaining sources were left out of the pass.

For testing, the existing unit tests should pass untouched, since no logic moves. The rendered reference images, namely the panel face, the glyph sheets and the button states produced by the writer functions, should come out pixel-identical to before. That is the clearest proof that the painting code is unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable and can be checked automatically from now on.